A new FTP password for a blog only reaches the credential store when the blog is saved. Entering one should keep it in the store right away, under the blog's user name and domain. The password never lives in the document, so a new one alone should leave nothing to save.

Today `saveBlog` is the only place here that calls `m_passwords.keep(domainuser, domainpath, domainpass)`. It warns through `tellPasswordStoreUnreachable` when the store does not answer. A password typed into the settings therefore sits in `domainpass` until a save happens. Probably it also pushes the user to save a document that holds no password at all. I am adding one public method, `keepPassword`, that sets `domainpass` and keeps it in the store with the same warning. The settings code can call it the moment the password changes. If no store answers, the member still holds the password for this run.

`saveBlog` keeps its call and now goes through the same method with the current `domainpass`. The user name or domain saved with the blog may be new, so the password has to land under that key as well. The header needs the declaration and a comment saying the password is not written into the document. I still need to check how the settings path currently marks the blog dirty after a password edit.

A test should pin down three things. Changing only the password stores it without the blog showing unsaved changes. Saving with a new user name or domain files the password under the new key. An unreachable store produces the warning and keeps the in-memory value.